When the old database's server stops answering in the middle of an import, without dying and without closing its connections, the import hangs. It waits for a reply that never comes, and the program is stuck for good. A killed server already ends the import cleanly: each table fails, then the conversion and the import fail, and nothing is added. A stalled server should end the import the same way, within about a minute. The old database must stay untouched, and the test suite should cover this case alongside the killed-server one.

The test fixture ImportWithTheOldServerKilled drives an import of an old database. A helper object, KillOldServerDuringCopy, watches paint events on the space gauge. When the gauge first moves while the status reads "Копирование номеров из протокола в новую БД...", it sends SIGKILL to the old folder's server and waits for it to end. The killed server drops its sockets, so the client library sees the failure at once, and the test checks six messages and unchanged old-table checksums. That only covers a server that disappears. A server that is frozen keeps its TCP connections open, and a MySQL handle with only MYSQL_OPT_CONNECT_TIMEOUT set blocks forever on a read.

The real cure sits in the connection setup, not in this test file. Both handle factories need read and write timeouts set before connecting: the slot handles in the zemtar_mysql code and TryConnect in the local-server code. I'll add a shared constant and a setter there. Thirty seconds seems right: long enough for a large images statement committed on a slow disk, or a row count of a big old table, yet short enough to bound the hang. Another route would be a watchdog thread or a cancel from the UI, but the client library's own timeouts are simpler. They also turn a stall into the same error path a dead server already takes, so the conversion's existing failure handling does the rest.

For the test, I'll generalise the helper rather than copy it. SignalOldServerDuringCopy takes the signal to send. For SIGSTOP it calls a new test utility, StopProcess. That utility sends SIGSTOP and waits until every thread under /proc/<pid>/task shows state T. Otherwise the copy could slip a few more statements through while threads are still running, and the test would race. For SIGKILL it behaves as before. The boolean `killed` becomes the pid of the signalled server, so the test can assert it was found (greater than zero) and can still refer to it afterwards.

Cleanup is the edge case I care about. A stopped server that outlives the test would leak a frozen mysqld. So the helper's destructor sends SIGCONT, then SIGKILL, and waits, but only if the pid is positive and the process is still alive. Run also gains a check that the server is no longer alive once the import returns. The import is expected to end the old database's server itself, and that applies to the stalled server as well as the killed one. I need to confirm the import's shutdown path actually does that for a stopped process, probably by killing it. If it doesn't, this check will fail and reveal it.

The new test mirrors the killed-server one. It copies the old database, records the checksums of its five tables, and times the import with a QElapsedTimer. It then calls Run with SIGSTOP and expects the same six messages, an elapsed time under 60000 ms, and unchanged checksums. The one-minute bound leaves room for a 30-second read timeout plus the connect and shutdown steps, without being so loose that a regression to an endless wait would pass slowly.

Run keeps SIGKILL as its default argument, so the existing callers in this fixture don't change. I'll reword the comments on the helper and the fixture to say "killed, or stopped".